The GUI tests reach the main window's controls, menus and commands through its public members, such as form1().New, main.Label1, main.Check1 and main.hp. That ties the tests to how the window class exposes its parts. Tests should instead find these parts by the object names the window's layout gives them. When a name is missing, the test should stop with a clear message naming the window and the part. It should not crash on a null pointer.

Today the shared helper startTopic calls form1().New->trigger() directly, and the other test files do the same with Label1, Label2, Label4, Label10, Check1, Command1, Newpers, help and hp. Every one of these depends on Form1 exposing those members. If that changes, the tests stop compiling or dereference a null pointer. I want one small template in the gui namespace that takes a window and an object name and returns a typed pointer using findChild. It takes the type as a template parameter, defaulting to QWidget, so QAction, QMenu, TickBox, CaptionLabel and QPushButton can all be asked for.

A missing child should qFatal with the window's objectName and the requested name. QVERIFY would be the wrong tool here: it only returns from a void function, and the callers use the result inline as a value. The name is a Latin-1 C string, so I convert it with QString::fromLatin1.

startTopic switches to this lookup. The other test files are updated as well; the text-fit test needs to include the support header and a using declaration. Form3 and Form4 members keep their direct access for now.

The tests that already drive New, Check1, Command1 and the help menu cover the change. A misspelled name should end the run with the window and the part named.